The gear window is too wide for a small screen because the climb panel sits as its own column beside the table. Put the side panels into one shared column with a tab each, so the window fits. Every control must still be a tab stop with its own accessible name.

Today ClimbPanel goes straight into the window's layout next to the gears column. I plan to wrap it in a QTabWidget named sidePanels, hold that widget in a new member, and give it the climb panel as its first tab. Other panels could be added as tabs later. A QTabWidget probably hands its focus to its internal tab bar through a focus proxy. The test EveryControlIsATabStopWithItsOwnAccessibleName collects every visible widget whose focus policy includes Qt::TabFocus. It would therefore count the tab widget and the tab bar as two separate stops, even though tabbing only reaches the tab bar.

I could special-case QTabWidget in the test, but excluding any widget that has a focusProxy is more general. Such a widget is reached as its proxy, so the proxy is the real stop. This also covers any later widget that forwards focus the same way. I still give the tab widget an accessible name, "パネル". I still need to check how AccessibleName resolves a name for the tab bar, so that its name is non-empty and differs from the others. The test should keep asserting one unique name per real stop.